The Options dialog rounds every value to the decimals of its unit when showing it. Pressing OK or Save then reads that rounded text back, so values the user never touched lose digits. Some are refused outright: a 0.001 mm limit shown in metres with four decimals appears as "0.0000", which is below the entry's minimum. Untouched values should keep every digit through OK and Save, and end up in the settings file exactly as they were.

Right now ShowOptions and showAdjustmentSet fill each chain edit with ChainText(chain[i], copies_). When the dialog closes, chainInput hands back the edit's text and check state, or Skip for a hidden edit. RunValidationChain then parses that text with ReadChainText, so the stored value becomes whatever the rounded display says. Formatting is lossy, and that loss causes both the silent truncation and the false rejection of tiny limits such as ObjectResidualLimit and DeformationLimit. Showing more decimals would only make the problem rarer and would clutter the edits. The cleaner fix is to notice that the user left the edit alone and keep the stored value in that case.

My plan is to keep a shownTexts_ vector next to chainEdits_, sized in the constructor. Each place that sets an edit's text records the same string first. chainInput sets a new TChainInput::Unchanged flag when the text still equals the recorded one. In RunValidationChain, an unchanged entry that has Get takes the current value, from Opt's Value or from Get, and falls back to parsing only if that value is not within Min..Max. This way a stored value that is already invalid is still checked against the text. Starting from NaN makes the range test fail for entries without Get. Both places that fill edits, including the adjustment-set refresh, have to record the text, or stale comparisons would slip through. The test should fill every entry with an over-precise value, press Save and OK, and confirm that nothing is refused, that Get values match exactly, and that the ini file holds 1E-0003.